The depth back-projection routine does everything in one block: it validates the image, rectangle, intrinsics and leaf size, turns each pixel into a camera-frame point, and thins the result with a PCL voxel grid. We are adding a faster per-detection cloud path that crops, transforms and thins in one pass. It has to refuse exactly the same inputs, in the same order, and produce bit-identical camera points. Today the only way to get that is to copy the checks and the pixel loop. The validation and the pixel-to-point step should be reusable on their own, and the existing routine's results must not change.

Right now `back_project_depth` runs its checks in a fixed order. It checks the 16-bit encoding, then width against `row_length`, then row padding, then that the rectangle lies inside the image. For a non-empty rectangle it next checks buffer length. The last checks are usable intrinsics (for a non-empty rectangle, also that the extreme pixel coordinates back-project to finite values) and a positive, finite, invertible leaf size. Every refusal goes through a small lambda that empties the cloud and sets the status. An empty rectangle passes with kOk and an empty cloud. After that the routine sizes a working cloud to cols × rows and walks the rows. It reads each depth value with memcpy, because the byte buffer promises no alignment. It converts the value to metres with `kDepthUnitsPerMetre`, keeps only 0 < z < `kFarDepthLimitM`, computes x and y from the intrinsics, and hands the result to VoxelGrid.

The new fused region pass is meant to replace the VoxelGrid, CropBox and transform chain, and an equivalence test will compare it against that chain. That comparison only works if both paths start from the same camera points, computed with the same float expressions. It also needs the same refusal status, so the builder's report doesn't depend on which path ran. A second copy of the loop could drift in evaluation order, for example where the row offset is subtracted or when z is divided by fx. Such drift would break bit equality silently.

So I'm splitting the routine in two. `check_depth_region` returns the first refusal, or kOk, and reads no pixels. It goes in the public header, because the builder in another translation unit has to fold its status into `CloudBuildReport`. The pixel loop moves into a private header as `for_each_depth_point`, a callback-taking helper, so each caller can consume points without an intermediate cloud. The fused pass feeds its thinning scratch, and `back_project_depth` writes `pcl::PointXYZ` into its working buffer. One option is to have the fused pass call `back_project_depth` and post-process the output, but that brings back the VoxelGrid it is supposed to avoid. Another is to return a vector of points, but that costs an allocation per region. A callback also leaves the compiler free to inline the loop.

The empty rectangle needs care. `check_depth_region` skips the buffer and coordinate-finiteness checks when either side is zero. It still validates intrinsics usability and leaf size, and returns kOk if those pass. `back_project_depth` therefore has to empty the cloud both on any refusal and on a kOk with an empty rectangle, and return kOk in the second case. Refusals must come out in the same order so the first reported reason stays the same. The `cols` and `rows` locals go away, and the working size is computed directly from the rectangle. The moved loop must keep the memcpy read, the row-once offset from cy, and the exact z bounds.

Other pieces change alongside this. The builder gets a `fold_into` helper so both paths report the same way. It also gets a `box_cloud` overload that takes a reusable `RegionScratch`, and the new fused file includes the shared pixel helper. A header-only test reference keeps the old PCL chain around for comparison. I still need to check that nothing else depended on the removed lambda's behaviour.

Tests should cover several things. Each refusal status from `back_project_depth` should be unchanged and equal to what `check_depth_region` returns for the same inputs. An empty rectangle should give kOk and an empty cloud, and so should an otherwise-refused input give an empty cloud. Back-projected clouds should match the previous output exactly. The fused pass's clouds should equal the reference chain's clouds.